Number formatting quietly turns inf and nan into 0, so a calculation that forgets to refuse such a result shows a believable 0 and nobody notices. The window fuzz harness needs some way to be told whenever a non-finite number reaches the number texts, so that it can flag it.

Today ExactDecimal returns an empty Decimal for both zero and any non-finite value in a single early check. NumberText and FormatPattern therefore print inf and nan as 0. The comment says fields never receive them because the calculations refuse them first, but nothing enforces that. A missed guard looks like an ordinary zero on screen, and the fuzzer has no invariant that can catch it. I don't want to change what users see. Showing 0 stays the rule, so asserting or throwing here is out. A plain function-pointer hook fits: it is null by default, so production behaviour and cost are unchanged, and the fuzz Session installs a callback that sets a flag.

I split the early return so the listener fires only for non-finite values. Zero must stay silent, because a real zero is legitimate. The hook lives in the anonymous namespace as a file-scope pointer, and a public SetNonFiniteListener declared in the header sets it. The listener is global, so each session has to reset its flag and install the hook itself. A test should feed inf, -inf and nan through NumberText and check that the listener hears each one, and that 0.0 and ordinary numbers do not trigger it.